Headers are included by bare file name, or by a relative path that climbs directories, so nothing in an include tells where a file lives. The sources should sit in module folders and include headers by project-relative paths. Header comments should also name both the class and the form and unit it belongs to.

This header pulls in "Grid.h" and "ResultStore.h" by bare name. That only works while every directory is on the include path. Elsewhere the project is inconsistent: one header reaches ResultStore through "../../analysis/ResultStore.h", and test helpers include "UInputQuarnet.h" and "UQuarnet.h". I am grouping the sources into core, analysis, plot, shell and app, and qualifying every include with its folder. Here that gives "core/Grid.h" and "analysis/ResultStore.h". I prefer a single include root over relative paths. A relative path breaks when a file moves, and bare names hide collisions between modules. The build's include directories probably still need adjusting to expose the source root; I need to check that.

The data window's header comment names the window only as "the data window". When someone searches for TInputF, InputF or UInputQuarnet, they should find this header, so the comment will name them. It also notes that the window holds the result store of the runs, which the ResultStore include already suggests. The plot window's comment gets the same treatment with TGraphF, GraphF and UBiPlot. No behaviour changes. A clean build of the app and the tests is the real check, and the test includes must point at the app/ headers.